Loading a different game save while the editor holds unsaved work (typed fields, or a restored backup the slot no longer matches) replaces that work without a word. Loading should first ask whether to keep or discard it, so edits are never lost silently.

Loading goes straight through to the file chooser and replaces the pages, even when the fields hold typed values that were never applied. That contradicts the close path, which already asks before discarding. The fix belongs in the load command itself: when there is unsaved work, it should ask the same kind of question before opening the file. Putting the check only in the test helper would miss the real menu path.

The tests in this file that load a sample after work has been done can no longer call the bare load helper. They need to drive choose(LoadGameSaveId) under wxTEST_DIALOG, expecting the file path and then a wxMessageDialog answered with wxID_NO, which means Discard. The same applies to the failed-load and undo tests. A test should pin down that Discard still loads the file, updates the title and starts a new undo history. The reload-changed-file expectation probably also needs another look, because its answer shifts to wxID_YES.